The food search code and its tests have drifted from the project's clang-format style. Running the formatter over them rewraps lines, reorders an include and scrambles the Latin-1 folding table. That noise gets mixed into unrelated work, and a formatting check would fail on these files. I want the food search source, its unit tests and its GUI tests to come through the formatter unchanged, with no change in behaviour. The table that maps each Latin-1 letter to its unaccented form should stay easy to check by eye, letter by letter.

Today these files are wrapped by hand. In the unit tests, the vector of names in the alphabetical-order test and the `"de"` expectation break at different places than clang-format would choose. The `SearchOf` list in the ranking test is packed several names to a line even though it ends with a trailing comma, and the formatter puts one element per line in that case. In the GUI test, the `slice` lambda's return and two `StartWith` calls run past the column limit, and the `wxCopyFile` assertion is wrapped where the formatter would not wrap it. The include of `ui/food_search_field.h` comes before `support/gui_test_support.h`, which breaks sorted order. In the source, `Folded` wraps its `substr` arguments in a way the formatter rejects. The fix is to let clang-format decide all of these layouts and not fight it.

The one place I won't hand over to the formatter is `latin1Letters`. It holds one entry per code point from À (0xC0) through ÿ (0xFF), and today it is packed to whatever fits a line. Reading it means counting commas to find the entry for any given letter, and letting the formatter bin-pack it again would keep it that way. So I'll fence it with `clang-format off` and `clang-format on` and lay it out sixteen entries per row, four rows in all. Above each row goes a comment naming the sixteen characters it covers. Each entry then lines up under its letter, and errors like a misplaced `L"th"` or a missing empty string for × or ÷ become visible.

The risk is in the reshuffle itself. I have to keep all 64 entries in the same order. The two empty strings must sit at the eighth slot of the second and fourth rows (× and ÷). `L"ss"` for ß and the final `L"y"` for ÿ must end their rows. Every other hunk only moves whitespace, line breaks or an include line, so no string literal, expected result or argument should change.

No new test is needed, since behaviour should not move. The existing folding test, the alphabetical-order test and the ranking test together already depend on every table entry and every expectation. They should pass exactly as before. A clean formatter run over the touched files is the other check.